The recording tests do not follow the project's formatting style. A multi-line argument list in the `Record` call is aligned to the opening brace instead of being wrapped, and two `for` loops put their single statement on the same line as the header. Reformat these places so the file matches the formatter's output and the formatter has nothing left to change. Test behaviour must stay exactly the same.

In EveryTickIsAFrameLastingTheTimerPeriod, the `Record` call spreads its action list over three lines, each aligned under the opening brace. Two loops over `d.delaysMs` are one-liners with the body on the header line: the one that sums `total`, and the one in FramesMatchTheWindowAtEachTickWithTheSceneColoursExact that checks each delay equals 20. The project's formatter probably breaks after the open parenthesis when the arguments fit on one continuation line, and it puts every loop body on its own line. I reformat to match rather than change the formatter settings, because the rest of the project presumably already uses that style.

The changes touch whitespace only. The three script actions (Ticks 2, Select 4, Ticks 40), the assertion that delays add up to 42 * 60, the frame-count bounds of 40 to 42, and the per-frame delay of 20 all stay the same. Nothing new needs testing. The check is that the tests build and pass as before, and that running the formatter over the file afterwards changes nothing. Other files may need the same treatment, but I'd have to look.